The simulator's structs that describe a camera and a two-camera module carry a "spec" suffix. That reads as if they were requirements or an external specification, when in fact they are the simulator's own model of the hardware. They are used in view construction, configuration and truth output, the scenarios, and the OpenCV reference helpers. The wanted outcome is naming that says these are models, applied the same way everywhere they are used, with no change in behaviour or output.

In this header, camera_spec holds one camera's parameters: focal length, pixel pitch, capture width, a field-of-view value that is only echoed into the configuration, and so on. module_spec groups a main and an aux camera with the baseline, the position flag and the relative angles. Functions such as aux_rotation, aux_centre, make_view, main_view and aux_view take these structs by const reference. The "spec" suffix suggests a requirement document, but these types are what the simulator renders and reports from. The scenario struct also has an imaging member with the same suffix, so it should be renamed the same way for consistency.

I'm doing a plain rename to camera_model and module_model rather than adding aliases. A typedef would keep the old name alive, and the two names would then drift apart across files. There are not many uses. The implementation file's function definitions must match the new declarations. Other places that need the same rename are camera_block, camera_json and the verification lambda in the config writer, make_views, the scenario struct, set_lens and the with_main_width lambda, and the sim::-qualified uses in the OpenCV helpers (known_camera, working_size, the ratio lambda). In the renderer, render_band and render_capture take the imaging type, so they follow that rename. I still need to grep for any remaining uses of the old names so nothing stale compiles only by accident.

Field names and defaults stay the same, so the generated config keys, JSON and images should be byte-identical. A test should build the existing scenarios and compare the emitted configuration and truth text with their output before the rename.